The register's layout is described in one place, but the steps that bring an older register up to date are kept by hand in a separate list. Whenever a field, key or index is added, it has to be written twice, once for new registers and once as an upgrade step, and the two can drift apart. That list also does not account for server registers. Reading the stored version is done differently for files and servers, and an old file with no version recorded reads as 0. The layout description should be the only source for both new registers and each upgrade step, in either dialect, with one consistent way to read the version.

Right now each Table holds plain field names and kinds, a unique key as a bare QStringList, and indexes as lists of names. createStatements turns that into CREATE TABLE and CREATE INDEX text. Upgrades come from registerMigrations, which is a hand-written vector. Version 2 carries a literal "CREATE INDEX IF NOT EXISTS VOLOEXTRA_IDX1 ..." and version 3 is empty, because the detail key is added elsewhere. detailKeyStatement repeats the ATTIVDETT key columns as another literal. So the same facts live in three places, and the migration text is written only for SQLite.

The root problem is that the description does not record when anything arrived. I want to give Field, Index and Table a `since` version that defaults to 1. With that, migrationStatements(to, dialect) can be derived instead of hand-kept. A table whose since equals `to` is created whole, via createStatements(asOf(table, to)), so it gets only what existed at that version. An older table gets ALTER TABLE ADD COLUMN for fields of that version, plus the key and indexes of that version. Those use IF NOT EXISTS, because a hand-mended register may already have them. I prefer this to keeping a migration list beside the description, since that list is exactly what drifts. Splitting createStatements into tableStatement, keyStatements and indexStatements lets callers that copy rows make the table first and the indexes after.

The detail key is the awkward case. Store::addDetailKey only adds it where no duplicate rows exist, so it must never be made together with the table or emitted by a migration step. I plan a keyWaits flag on the table. keysOf returns nothing while it is set, and detailKeyStatement builds the key from the description with IF NOT EXISTS. Its `since` is detailKeyVersion, so the version it arrived in is still recorded. Index names come from position, `_IDX` plus the 1-based place, so new fields and indexes must go at the end of their lists. I'll say so in the header. The VOLOEXTRA index becomes since 2, which should reproduce the old version-2 statement exactly.

Version reading should be one thing for both dialects. versionQuery gives the file PRAGMA or the server's obj_description query. versionFound maps a file's 0, or a server comment that is missing or malformed, to version 1, because a register from before versions were written is of the first layout. versionStatement takes the version to write, so a step-by-step upgrade can record each intermediate version if that is wanted.

Other code has to follow. The header gets the new structs and declarations, and version stays 3. The file-opening code that read PRAGMA user_version inline should use versionQuery and versionFound. Store's migration probably needs to iterate migrationStatements from the found version up to `version` for either dialect; I still need to check how it does that. registerTable becomes the public findTable. I want to give the catalogue both the field names and a kindOf lookup, so data sources can learn field kinds too. setCatalogue's signature has to change to take that pair, and I need to look at what else calls it.

createStatements should produce the same text as before for every table, ATTIVDETT included, which still gets no key at creation.